The same ASCII-digit check ('0' to '9') is copied as a private helper into many source files. Some copies are named IsDigit and some IsAsciiDigit. That invites drift, and a reader cannot tell whether full-width digits count. We want one shared, clearly named definition in the model text utilities that every caller uses, with the behaviour unchanged.

In this file, HundredthsOf decides whether a magnitude is a short "digits.dd" text, using a local IsDigit that accepts only u'0' through u'9'. It passes IsDigit to std::all_of for the digits before the point, and calls it on the two digits after the point. The numbers code, the base-time tenths parser, the time-text check, the grade reader, the horse count reader and others each define an identical helper, some under the name IsAsciiDigit. I am putting a single constexpr IsAsciiDigit in model/text_ops.h, next to Trim. Its comment says full-width digits do not count, which matters in Japanese text where full-width numerals appear. Then I drop each local copy.

The name IsAsciiDigit is better than IsDigit because it states the range plainly. In this file I include the header, delete the local IsDigit, and qualify the calls as model::IsAsciiDigit. A plain function still works as the std::all_of predicate. The direct-path condition keeps its size bound, kLongestDirect, and the position of the point, so the function behaves exactly as before. Inside namespace model the calls can stay unqualified. One file ends up with an empty anonymous namespace, which is harmless but could be cleaned up. Texts such as "0.05" → "05", and texts with full-width digits that fall back to NumberToPatternText, should still come out unchanged.